Several test files each keep their own small helper for adding a voucher line to Master, and the chart-editing tests also write raw INSERT statements into Acc, SubLedger and Ledger by hand. Every copy has a different signature, its own defaults for voucher, year and type, and its own SQL text, so a schema change means editing many tests. I want one shared test-support way to set up accounts, chart levels and voucher lines, used by these tests, so each test says only what matters to it and the assertions keep checking the same behaviour.

Right now the chart-editing tests build their data in two ways. There is a local AddLine(db, code, debit, credit) that inserts a Master row with the next Index_Rec, Voucher_No 1, Fyear 1 and no AcType. Beside it, most tests call RunSql with hand-written INSERTs into Acc and SubLedger. The account-repair and merge-transactions tests carry their own AddLine variants and the schema-upgrade tests a hand-written Master INSERT, each fixing different columns (one always debits 5, one takes an explicit Index_Rec and hard-codes AcType 'BS'). The same idea is written four ways.

The cause is that there has never been a shared builder, so each file grew its own. I plan to add one under support, next to OfficeFixture, built from the fixture itself and not from a bare QSqlDatabase, so it can reach the office's database the same way the tests already do. It gets one call per level (Ledger, SubLedger, Account) taking code, parent code, name and an optional type, a Line call taking a struct with designated fields (VoucherNo, Code, Debit, Credit, AcType, Fyear), and a Voucher call for a group of lines. I prefer a struct with designated initialisers to another positional helper: the positional AddLine overloads are exactly what drifted apart, and named fields keep each call readable when only one or two values matter.

In this file most of the conversion is mechanical, but a few spots need care. In the ledger-save test the old code inserted a line and then ran UPDATE Master SET AcType = 'PL'. Putting AcType = "PL" straight on the line does the same job, since that was the only line at that point. The "rice" account used to be inserted with ACTYPE 'BS'. I drop the type there and in the merge helper, which only works if the builder's default account type is 'BS'. That needs checking, because the test then asserts the save copies 'PL' down. In the member-search test the old Acc rows had no SubCode at all, and I pass 0 now. The name search probably ignores SubCode, but that is worth a look.

The delete-refusal test puts the two lines of the "balanced" account into one Voucher call with debit 100 and credit 100. Before, both lines sat in voucher 1 along with the cancelled line. What DeleteChartRow should care about is that the account nets to zero and that a line exists, not which voucher number holds it. I still need to confirm that the refusal logic does not key on Voucher_No. The "cancelled" account becomes a bare Line with only Code set, so the builder's Debit and Credit must default to zero.

The other files move too. The account-repair test keeps debit 5 explicitly, the merge helper now takes the fixture and spells out voucher, year and debit 10 on each line, and MakeOlderBooks takes the fixture. That last one matters because it runs against Contents::Empty with tables created from OfficeTables at step zero. So the builder must insert only columns that exist in the oldest schema and must not rely on anything an upgrade step adds. The order there puts the Master line before the chart rows, which the builder has to allow.

For testing, the existing assertions are the check. The tree order and claim filtering, DuplicateName on the copied ledger, the type copy-down to Acc 40, each DeleteRefusal value, the merge counts and index listings, and the upgrade defaults should all pass unchanged. If any of them shifts, a builder default (type, year, voucher, or Index_Rec numbering) differs from the SQL it replaces, and the builder is what needs fixing, not the test.